The test suites keep copying the same small helpers. The write-steps tests have their own file reader, their own builder for an import profile, their own three-line setup of data paths, and their own temporary folder made with mkdtemp and removed by hand. The import tests and the store tests carry near-identical copies. When one copy drifts, tests quietly disagree about what a "test profile" or a data folder is. Also, a folder made by hand is left behind if an assertion stops the test early. I want each test to use one shared version of these helpers, and I want every temporary folder cleaned up however the test ends.

Right now the write-steps test file defines its own ReadFileBytes, which opens a path in binary mode and reads it into a string. It uses that reader to take folder images, to build the older backup on the "A:" folder, and to compare record files before and after a write fails half-way. It also has a static ImportProfileFor that starts from MakeNewProfile and fills in a padded provider name, the date column and format, the WPK column, the price range and a start line fixed at 1. The import tests have a Profile function with the same body, except that it takes the start line as a parameter. The store test utilities have their own ReadBytes and WriteBytes too. Three copies like this are bound to drift.

I'll use the shared support code instead: ReadAll for file bytes, MakeTestProfile for profiles, UseDataPaths for the config paths, and a TempFolder for scratch folders. The other suites are moving to these helpers as well. The write-steps file calls MakeTestProfile with five arguments, while the import tests pass six. So the shared helper probably has a start line that defaults to 1, which matches the old ImportProfileFor. I need to check that default before relying on it, and check that the provider name string is the same, because the profile bytes reach Config.BTX.

The fixture setup now calls SetConfigDefaults and then sets TitlePath and PricePath to the temp folder with a trailing slash. I'll replace those three lines with UseDataPaths(dir + "/", dir + "/"). I'll keep the trailing slash so the path joining stays the same. I still need to confirm that UseDataPaths calls SetConfigDefaults first. If it doesn't, Config keeps values from an earlier test. The store TempDirTest uses the same helper, so both fixtures depend on that behaviour.

The test about links planted under scratch names makes its "outside" folder with mkdtemp on a fixed /tmp template. It calls fs::remove_all only at the very end. Any ASSERT before that point returns early, and the folder is left behind. A TempFolder that owns the folder and removes it when destroyed fixes this, and the manual remove_all can go. One edge case matters here: the links planted in the data folder point into this outside folder. The TempDataDir is a fixture member, so it is destroyed after the test body ends, which means after the local TempFolder is gone. The links are left dangling for a short time. That is harmless as long as the data folder's cleanup removes links without following them, which recursive remove does.

The includes need some cleanup too. I'll add the headers for config paths, files and profiles, and fix the alphabetical order (drives should come after console, and boxes goes at the end). I'll add using-declarations for MakeTestProfile and ReadAll. Once no caller uses them, ImportProfileFor and ReadFileBytes can be deleted. The hostile-data test that is being added uses ReadAll from the same header, which confirms it as the shared reader.

No behaviour under test changes. The fault-injection test has to give the same results as before. The failed title append returns 101 and leaves TITEL.DAT unchanged. The price append does the same. When the daily price fails at step 2, the price file keeps only the weekly average. The profile append leaves Config.BTX as it was. I expect the tests to run as they do today, only shorter, and with no /tmp/zov-outside folders left behind after a failed assertion.